When an operation is copied onto a target field (parcel) that has no area stored, the copy should keep its source's area. A field with a blank area means "unknown", not zero, and it should not shrink or limit anything. The same holds for the checks that flag inner records lying above the room of their outer records.

Today `OuterAreas` reads each outer record's area with `AsFloat()` into a map of plain doubles, so a null area becomes 0. `RoomFor` then returns a room of 0 for a field with a blank `Ter`. The copier probably treats that as a smaller field and cuts the copied operation's area down to it. `RuleRecordsAbove` has the same flaw: it sums linked outer areas, counting a blank one as 0, and flags every open inner record whose area is above that sum. The fix is to let the map hold optional areas, null when the field is null. A shared helper then combines a set of outers into one optional room. If any found outer lacks an area, the result is none, because an unknown part makes the total unknown. Outers that are not found still count for nothing, as before.

`RuleRecordsAbove` only compares when the room is known. `RoomFor`'s contract widens to return none in this case, and its header comment needs to say so. Callers such as the copier probably already treat none as "no limit", but that still needs a look. The test adds field 100003 with an empty `Ter`, copies an operation of 52000 onto it, and checks that the copy keeps 52000.